The composite and FGM parameter dialogs behave almost the same way, yet each one keeps its own copy of the document↔form exchange, of the layer-thickness default, and of the open-form, write-project, write-solver-input sequence. The command handler and the tests also repeat the field-by-field copying. The wanted outcome is one shared path for both project kinds, so a field or a kind added later is described in one place and the two copies cannot drift apart.

Today CDocCommands has two handlers, OnInputComposite and OnInputFGM. It also carries four static helpers that copy every field by hand between COstrelDoc and CAllPara or CFGM: titles, frequency, receiver X, time range, load type and direction, output, plate and radius, plus the composite dimension constant and the FGM volume fractions. DefaultThickness proposes 1 / m_nLayers, or 0 when there are no layers. The tests keep a near-identical Load pair and ProposedThickness of their own. The two directions are written separately, so a new field has to go into four places and any one of them can be forgotten.

I want the kind of project to be a value, a CProjectKind with CompositeKind() and FGMKind(). There will be one OnInput(kind) that shows that kind's form and, after OK, writes its project file and solver input. OnCommand then sends kInputComposite and kInputFGM to OnInput. The forms bind their fields to document members through a shared layer-stack base. CFGM, for example, declares its volume-fraction fields as TField pointers to the member, so loading and storing follow from that one declaration. This header only needs a forward declaration of CProjectKind, and CAllPara and CFGM are no longer named here. The tests should check that each kind round-trips every field, that the proposed thickness is still 1 / m_nLayers or 0 without layers, and that cancelling the form writes nothing.